When a view or dialog is closed while a model operation is still running, the completion callback that was tied to it can fire an assertion under Qt 6.4 and crash the app. Completion handling should run on the main thread only while its owning object still exists, and be dropped quietly otherwise.

This header already has runOffMainThread, which guards the owner with QPointer and posts the result back through a queued invocation. Model operations that hand back a QFuture<void> probably get their follow-up from QFuture::then with a context object. In Qt 6.4 that asserts when the context is destroyed before the future finishes, which is exactly what happens when a user closes a window mid-operation. Keeping then() with a QPointer check inside wouldn't help, because the assertion is about the context itself. I'll add a small helper, whenFinished, that creates a QFutureWatcher parented to the context and connects its finished signal with the context as receiver. If the context dies first, the watcher and the connection die with it and nothing runs. Otherwise done runs on the main thread and the watcher schedules its own deleteLater.

The callers that use then() with a context need to move over to this helper; I still have to track those down. A test should destroy the context before the future completes and check that done never runs and nothing asserts. A second test should check that done runs exactly once when the context outlives the future. It's also worth checking an already-finished future, since setFuture should still emit finished for it.